The rule for when a focus on a font combo box counts as real is written out separately in several places. The printing settings frame and frmFormati each keep their own copy, and ComboTendina spells it out inline. These copies can drift apart, so one control might react to the window coming back or the list closing while another ignores it. Every control should decide "new focus" and "user-given focus" the same way, from one place.

Right now FrameImpostazioniStampa and frmFormati each have an anonymous-namespace nuovoFuoco. It casts the event to QFocusEvent and rejects ActiveWindowFocusReason and PopupFocusReason. ComboTendina repeats that same test in focusOutEvent. In focusInEvent it uses a switch that accepts only Mouse, Tab, Backtab and Shortcut reasons. These are two distinct rules, a "not returning" one and a "from the user" one, and they are copied around. I'm putting both on the focus-events helper as static functions that take a Qt::FocusReason. Taking a reason rather than a QEvent lets ComboTendina pass event->reason() directly, while the event filters do the cast at the call site. The helper moves from archive to platform because printing and composition code uses it now, so the include path in its own source changes as well.

The logic has to stay exactly the same. nuovo excludes the same two reasons. dallUtente accepts the same four, so program-set focus such as OtherFocusReason still stays silent on focus-in. Any other includes of the old archive path will need updating. A small test over every Qt::FocusReason value for both functions should pin down the accepted sets.